When a QIF statement holds an amount too large to count, the import treats it the same as text that is not a number. The user is told that the amount "is not a number". For something like "99999999999999999" or "1E+17" that message is wrong and misleading. The QIF reader should still refuse such an amount, but it should say the amount is too large to count. Text that really is not a number should keep its current message. This matters because the book must never hold an amount beyond what it can count.

Today qifAmount strips blanks, works out the sign, decides whether commas or periods are the decimal point, drops the grouping separators and returns whatever Cents::parse makes of the result. So a value that parses but lies beyond what Cents counts would come back as an ordinary amount and go straight into t.amount. Anything Cents::parse rejects becomes the "is not a number" failure in readQif, with no way to tell the two cases apart.

I'll keep the std::optional return and add an optional bool out-parameter, tooLarge, defaulting to nullptr, so any other caller stays unchanged. A parsed value that fails Cents::isCountable is refused too. tooLarge is set when the value either parsed or, failing that, still has decimal form according to Cents::hasDecimalForm; that second check probably catches amounts like "-1e400" that parse cannot even hold. The flag is cleared at entry, so every early return reports false. I considered returning an error enum instead, but the OFX reader gets the same bool-pointer shape alongside this, and matching it keeps the two readers alike.

readQif then picks the new message, "the amount %1 of the transaction %2 is too large to count.", through QCoreApplication::translate in the "StatementFormats" context, which needs the QCoreApplication include. It keeps the plain QStringLiteral for the not-a-number case. Both take the same two arguments. A test should check four things: "99999999999999999" and "1E+17" in a QIF amount give the too-large message, "9999999999999.99" still imports, and text like "abc" still says "is not a number". I should also check that separator handling such as "1,234" is unaffected.